In the test for refused oversized and invalid frames, the two refused sizes, 4096×4096 and -352×240, are each checked with their own assertion. A few lines further on, two refused CIF cases already share one summed check. The test should read the same way for both pairs, and neither refused size may be accepted.

Right now `FramesThatCannotFitAreRefusedAndHeldPicturesNeverOverwritten` decodes the key unit into slot 0 twice. It uses `FrameSize{4096, 4096}` and then `FrameSize{-352, 240}`, and each result must equal 0u in its own `EXPECT_EQ`. The `DecodeCif(4, 0) + DecodeCif(-1, 0)` line below already groups two refusals into one expectation. I want to fold the first pair into the same form: add both `Decode` results and expect 0u. The results are unsigned, so the sum is zero only when both calls return zero. A real decoded size would have to be huge for the sum to wrap, so the check stays as strict as before.

There are two costs. First, a failure no longer says which size was accepted. Second, C++ leaves the order of the two operands of + unspecified. Both calls write to slot 0 with the same key. If they are refused as expected, the order does not matter. If one is accepted, the held state afterwards could depend on the compiler. The `DecodeMpeg4` check and the oversized-payload check that follow should still pin down that a refused frame leaves the held picture untouched.